Tests that wait for background work use their own timeouts: 5 s here, 10 or 15 s there, and in this file a loop of 500 tries 10 ms apart. On a loaded machine these give out too early and the tests fail spuriously. All such waits should share one generous timeout that can be tuned in one place.

In this test file, `eventually` polls a predicate up to 500 times with a 10 ms sleep between tries, then checks once more. That is roughly five seconds, and it is written out by hand. Other tests, the E2E environment and the desktop driver each pick their own number: 5 s, 10 s, 15 s, or 500 tries of 1 ms. When CI is busy, any of these can run out before the work finishes. A shared polling helper already provides `waitFor(predicate, timeout, interval)`, which the desktop driver uses. So I will make `eventually` a one-line call to `zq::test::waitFor` with the shared `kLoadedMachineTimeout` and keep the 10 ms interval. I need to include `support/Polling.h` here. I should confirm that `waitFor` checks the predicate one last time at the deadline, as the old loop did.

The comment stays accurate: this helper is for work that never posts to the loop, so it must poll in real time and not advance virtual time. The other places change in the same way. That includes the late-start test that used a 1 ms loop and ignored the result. No new test is needed. The existing tests should simply still pass, and a longer timeout only makes failures take longer to report.